Pasting part of a paragraph has to change only the text that was pasted. A pasted word should add no paragraph break. A word copied together with its paragraph mark should add exactly one. A selection that spans two paragraphs should add exactly the one break it contains. The editor now keeps some very long paragraphs split across several blocks, and a paste must not gain or lose breaks because of that.

The editor is starting to hold a paragraph with very many soft line breaks in several blocks. It reports the separator between such blocks as a single 0x0B instead of CR LF. It reacts to every contentsChange through keepParagraphsWhole and sets m_loading while rebuild runs. The RTF reader now also notices when it reads into a paragraph held this way and takes the host paragraph's properties from its first block. All of this touches the path a paste takes, because a paste is read as RTF into the middle of an existing block. If the reader's finish or the new contents-change handling treats the end of a pasted fragment as a block boundary, a stray break appears in Text(). If it merges a real pasted \par into the host paragraph, a break is lost. copyAndPasteKeepWhatIsUnseen covers hidden text and links, but not how many breaks a partial paste produces.

I want a data-driven test. It loads "un deux\r\ntrois", copies a selection and pastes at position 10, between "tr" and "ois". SetSelStart and SetSelLength probably count a paragraph break as one position there. The test then compares the whole of Text(). There are three rows: the word "deux" alone, "deux" with its paragraph mark, and "ux", the break and "tr" across two paragraphs. Between them they pin a paste with no break, one ending in a break, and one with a break in the middle. Checking the full text also confirms that the host paragraph "trois" is split only where the clipboard asks.